The synthetic chirp sample files (the plain chirp file, its packed twin and compressed copy, and the raw SED pair) do not carry a calibration the way the data station writes one. The SED pair's header has no trap voltage or source coefficients at all, so the m/z view of these files does not span the excited band the chirp covers. Every chirp file should carry the full experiment sequence, then the calibration, then the data description, as a real instrument file would. That lets the absorption-mode road be exercised in m/z as well as in frequency.

Today write_phase writes chirp.dat and chirp_packed.dat through write_chirp_sequence_file, then packs the second into chirp.Z. The SED pair goes through write_sed_pair, which builds its own header: the version line, chirp_sequence(c), "Collection Mode: SED", point count, bandwidth, float storage, and then the two transients separated by "\nData:\n". That header has no "Trap Voltage", "Calibration Type" or "Source Coeff0/1" lines. I still need to look at what write_chirp_sequence_file puts in its header. It probably lacks them too, since nothing else in this file gives chirp files a calibration. Without those lines a reader cannot map the excited frequencies onto a sensible m/z range.

I want one header builder that both kinds of chirp file share, taking the chirp and a flag for SED. It writes the sequence, then the trap voltage and the type-0 source coefficients from sample_trap_voltage, sample_header_a and sample_header_b. Next comes the SED line only when asked for, then points, bandwidth, storage type and "Data:". A small helper appends a float vector as raw bytes, since both files need it. I considered adding the calibration lines to write_chirp_sequence_file and to write_sed_pair separately. That would keep two copies of the same header that could drift apart. Building chirp.dat's bytes once and writing them to both chirp.dat and chirp_packed.dat also guarantees the packed twin is byte-identical before it is compressed. The SED pair keeps its shape: the first half is the chirp as it is, and the second half has model.constant turned a quarter turn (pi/2), with the same separator between them. Once nothing calls write_sed_pair it goes, and I should check whether write_chirp_sequence_file still has callers.

The header coefficients also need to change alongside this. They are now 25 ppm off in A and 3% off in B, which is far outside the 1 ppm window in which the calibration panel matches a reference list. I am moving them to 0.3 ppm in A and 0.996 in B, so the error looks like a calibration a few days old. The calibrant test's bounds then tighten to a header error between 0.3 and 0.8 ppm, strictly.

The tests should pin down the following. Reading chirp.dat and sed_pair.dat gives back the header coefficients and the trap voltage. The m/z span derived from them covers the excited band. chirp.Z still unpacks to chirp.dat. The SED file is still recognised as SED, with two halves of the stated point count, the second in quadrature with the first.